The access map editor names its two lists, DeviceNet IN/Modbus Read and DeviceNet OUT/Modbus Write, in several ways: a 0/1 index, a bool, and a separate enum inside the fault record. Reading sdo.xml returns its own loose record with ok/exists flags and a ready-made error string, unlike the writer's result-and-fault style. The copied row sits in shared state. This makes list mix-ups easy and errors inconsistent. I want one typed way to name a list, a file reader that reports like the writer, and the copy buffer owned by the editing part. Every test must follow.

Today the editing part hands out its per-list widgets by plain number or truth value. `strip(0)` and `banner(0)` mean the Read list. The layout test calls `strip(g == f.sgb)`, so a bool quietly becomes the index. `ByteUsage(false, n)` uses `false` to mean Read. The dialog's `validate()` turns `AccessFault::List::Write` into 1 by hand before looking up problems and calling `showCell`. Each of these spots reads differently, and nothing stops a caller from passing 1 where Read was meant.

I am giving the lists one enum, `MapList` with `Read` and `Write`, and a `kMapLists` range to loop over. It replaces the int index, the bool and `AccessFault::List`. I prefer it to keeping ints and adding named constants, because an enum class does not convert from bool or int. Once `strip` and `banner` take `MapList`, `strip(g == f.sgb)` stops compiling and has to become an explicit choice between `MapList::Write` and `MapList::Read`. That is the point. `validate()` can then compare `p.list` with `fault->list` directly, and the conversion step goes away. `layoutBands` loops over `kMapLists` instead of counting to 2.

The reader is the second half. `readSdo` returns an `SdoLoad` with `ok`, `exists`, `map` and a finished `error` string. The writer already returns a result that `test::faultWords` can describe. I am splitting reading into `readAccessFile` and `wholeMap`, which yields a `Result<AccessMap>` with `ok()`, `missing()` and `fault()`. The dialog then turns the fault into words through `m_state.text` at the moment it shows them. The edge case is the missing file. The old code shows an error only when `exists && !ok`. The new `load()` must use an empty map when the read fails and report only when `!sdo && !sdo.missing()`, so a first run with no file opens quietly. The plant check has the same split: a missing file gives an empty message, and any other failure gives the fault's words.

The copy buffer moves out of shared state into the editing part, where `copiedLineCount()` already lives. `pasteRow` then takes the buffer as an explicit argument and no longer reads it from state. The GUI paste test passes its `buffer` directly and stops setting `state.copiedRow`. Probably every other caller of `pasteRow` needs the same change. I still need to check those, and any other reader of `copiedRow` in state.

In this test file, everything that named a list by 0 or bool switches to `MapList::Read` or `MapList::Write`. The undo test builds its fresh `ByteUsage` with `MapList::Read`. The two copy checks ask `f.editing()->copiedRow()` instead of the state. The check after "undo follows both lists" reads the saved file through the new reader, asserts `ok()`, and compares the map with `smallMap()`. It keeps the `ok()` assertion, because dereferencing a failed result would hide the real cause. The other test files switch the same way: the core, GUI and plant tests replace `readSdo`, and `ByteUsage(false, 6)` becomes `ByteUsage(MapList::Read, 6)`.

The tests should hold the behaviour steady across the renaming. The Write grid gets the Write strip and the Read grid the Read strip, each to the right of its grid. The Read strip's usage matches a freshly built one after undo and redo. The banner shows and hides with the grey tail. Copy Row keeps the first selected line, for example {"100","1","2","speed"}, and records the line count. A file read back after OK or reject equals the expected map exactly. The round trip still writes byte-identical XML.